The map view's accessibility tree reports only the eleven toolbar buttons as its children. Widgets that appear over the map are invisible to screen readers and accessibility tooling. That includes the new Gps → Find search field opened by Ctrl+F, and the Detect widget. Anyone navigating by assistive technology cannot reach the search field or its list. After the buttons, the view's accessible children should also list whatever child widgets are currently shown over the map, so they can be found, indexed and navigated like the buttons.

The accessible interface for the map view keeps a fixed array `ids_` of toolbar::kButtonCount registered button interfaces. `childCount` returns exactly that count, `child` rejects any index outside it, and `indexOfChild` only compares against those ids. Real widgets parented to the view therefore drop out of the tree, including the search field now opened through `open_search_field` on the map view, and Detect. Those widgets already have their own accessible interfaces from Qt. All they need is to be listed as children of the view.

I'll keep the buttons at indices 0 to kButtonCount−1, so existing indices stay the same, and append the shown widgets after them. A private helper collects the view's direct child widgets that are visible and not windows. Visibility matters because the field comes and goes, and a top-level dialog parented to the view shouldn't count. I recompute the list on every call instead of caching it, since widgets appear and disappear without telling this interface. `child` uses `queryAccessibleInterface` for the extra entries. `indexOfChild` matches by `child->object()`, guarding against a null child, and offsets by kButtonCount. Order comes from `findChildren`, which is probably creation order. It should at least be consistent between `child` and `indexOfChild` within one state.

The test opens the field with Ctrl+F and `open_search_field`, then checks three things: childCount is kButtonCount+1, `child(kButtonCount)->object()` is the "search_field" widget, and `indexOfChild` round-trips to kButtonCount. `childAt` stays as it is for now and still needs a look later.